In the unit converter, "Definieren" hands the three result lines (the variable holding the factor, wert1 and wert2) to the project formulas exactly as they appear on screen. Those lines are rounded to the chosen number format, so with a format like "0.00" the formulas get 0,02 instead of 1/60, and later calculations silently run on a coarse value. The formulas should receive the full-precision values, while the edits keep showing the formatted picture. A line the user has edited by hand should still be taken as typed. Also, a new group's factor field is too short for factors with many digits.

Right now `rechne_um` writes each of Edit1, Edit2 and Edit3 as a prefix plus `kolvar::formatFloat(fmt, value)`, and `BitBtn4Click` reads `edit->text()` back and passes it to `projektliste->untersuche`. The edits are both the display and the only record of the values, so the formatted rounding goes straight into the engine. With format "0.00" and the Zeit group, converting 0,123 from the first unit to the second shows "UZEIT=0,02", "wert1 =0,12" and "wert2 =0,00", and that is also what gets defined, which is plainly wrong.

My plan is to keep two strings per line. One is the text as displayed. The other is the same prefix followed by the shortest exact representation of the long double, from `kolvar::kuerzeste_zahl`. When defining, I compare each edit's current text with the displayed string. If they match, I send the exact string. If not, the user changed that line, so it is defined as it stands. The alternative would be to widen the format or store raw long doubles and skip the parser. But the engine only takes lines, and the existing rule is that a line goes to the engine whole and is refused rather than shortened. Sending a precise textual line keeps that path and its error message unchanged. `ergebnis_leeren` must also clear the displayed strings, so a stale match cannot later substitute an old exact value.

For edge cases: the shortest representation has to round-trip exactly, or the test comparing against 1/60 as a long double fails. The comparison is on the full line text, so editing only the prefix also counts as a hand edit. A long exact line still goes through `untersuche`, and the engine refuses it if it is too long, as before.

Separately, new groups create the "Faktor" field as a 15-character string. A factor like 16,0184633739601 is exactly 16 characters, so it would not fit. I'm widening the field to 30, matching "Stoff". Existing group files keep whatever width they were created with.

The tests should pin a few things. After "Definieren" with a coarse format, no message appears, and the edits still show the rounded text. `fktberechnen` for UZEIT, WERT1 and WERT2 must return 1/60, 0.123 and 0.123 times 1/60 exactly. Several tests now rely on a project formula list existing independently of the dialog, so the fixture needs to hold a `kolvar::Projektformeln`. The group-creation test should check the 30-wide Faktor field and save a third unit with the long factor, ending with three lines in the file.